ScanIpcBuffer consumes each packet as soon as it has handed it over, so every packet in a batch shifts the rest of the buffer back to the front. A message of many small packets then costs time quadratic in their number. Scanning should cost linear time plus about one move of the unframed remainder per call. Packets must still reach the handler 8-byte aligned, because plugins may read them in place with wide loads. Framing, ordering and bad-length behaviour must stay as they are.

Right now ScanIpcBuffer loops on NextIpcFrame at the buffer start, hands that packet to the handler, and then calls ConsumeIpcFrame. That call moves everything behind the packet to offset 0. Every packet therefore sits at the aligned buffer start, but the remaining bytes are copied once per packet. The header comment even promises that packets stay contiguous at offset 0, and the test asserts that each packet pointer equals buffer.data().

My plan is to walk the buffer with an offset and defer the consume. There is a catch: the handler needs 8-byte aligned packets, and a packet whose length is not a multiple of 8 would leave the next one misaligned. I could copy misaligned packets into a scratch buffer, but that allocates and adds a second path. The simpler rule is this. After each packet I advance the offset, and if it is no longer a multiple of 8, I consume up to the offset and reset it to 0, the way the code does now. When NeedMore arrives I consume whatever offset has built up in one move. BadLength still empties the buffer and returns false. The header comment has to describe the new contract and its cost.

The test must stop demanding offset 0. Instead it should check that each offset is a multiple of 8, is not negative, and that offset plus length stays within used. Two new cases are needed. One has several aligned packets (lengths 16 and 24) followed by a partial tail, which exercises the in-place walk and the single final move. The other puts a 20-byte packet between aligned ones, which forces the early move, and checks that the cHead remainder is what is left afterwards.